The PNG decode step gives its result backwards from the file decoders. decode_png_lodepng returns a bool that is false on success and true on failure, while decode_load_png and the other decoders return DECODE_PNG_OK or DECODE_PNG_FAILED. Callers have to remember the inversion, and a misread check decodes garbage or throws good images away. It should report success and failure the same way the decoders do. The 1 GiB whole-file limit should also get a name that says it applies to PNG, AVIF and WebP input.

Today decode_png_lodepng runs png_decode into a PngPixels, copies out the pixels, size, bit depth and pHYs resolution, and ends with `return !ok`. So a caller has to read a truthy result as failure. The clipboard path and the AVIF encoder test `decode_png_lodepng(...)` directly in an `if`, and the test wraps it in `EXPECT_TRUE`, to mean "it failed", which reads wrong. I'll make it return int and end with `ok ? DECODE_PNG_OK : DECODE_PNG_FAILED`, matching decode_load_png. I prefer this to flipping the bool to true-on-success. A plain flip would leave every old-style call compiling silently with the opposite meaning. Changing the type and comparing against DECODE_PNG_OK makes each call site say what it means. The header comment changes too, and every caller gets updated to test `!= DECODE_PNG_OK`: clip_decode_png, encode_avif, and probably any others that the build will point out.

While I'm here I'll rename kDecodeMaxWholeFile to kDecodePngAvifWebpMaxBytes, keeping the value at 1 GiB. The check in decode_load_png and the AVIF and WebP readers all switch to the new name. The test should check both directions on real PNG bytes: DECODE_PNG_OK, a non-null rgba, 6×4 size, 8 bits and about 96.012 dpi, then freeing the pixels. For four zero bytes it should check DECODE_PNG_FAILED, a null rgba and dpi reset to 0. The test must release the source bytes only after that decode.